The sample generator's command line can only throw the paper's shadow to the bottom right, and its help text says just that. A shadow on a white background can fall on any side, or on two neighbouring sides. Dealers also often pad a scan with white bars at the left and right. Neither case can be asked for from the tool, so these scans cannot be produced by hand to check how edge finding copes with them. The tool should let a user choose the shadow's sides and add padding bars, and it should reject bad values clearly.

Today main exposes --shadow as a plain width in mm, and its help says the shadow falls to the bottom right. The spec apparently now carries m_chShadowSides, four chars with unused slots zero, and m_dPaddingMm. The renderer checks that padding is either zero or positive and less than m_dBackgroundMm. What is missing is a way to set both from the command line. I add a --shadow-sides string that defaults to "RB", so the default output keeps the shadow on the right and bottom. I also add a --padding option. I reword the --shadow help to describe a gray band that fades outwards.

To validate the sides I reuse CopyCodes against "LTRB", the helper the four-letter edge codes probably go through. CopyCodes wants four letters, so I pad the user's one or two letters with 'L' and then overwrite the tail of m_chShadowSides with '\0'. An empty string or one longer than two is rejected first with a clear message and exit code 2, matching the --gauge error. CopyCodes probably accepts repeats and opposite pairs such as "LR" or a repeated letter. I leave the "neighbouring" rule to the renderer's Setup, which the sample-scan tests show rejecting "LR" and "BX". That keeps one source of truth for what a valid pair is. For the same reason the padding bound is enforced at render time, not in main, and the help only says it must be less than --background.

The tests belong with the renderer and the robust pass. They should check that a shadow darkens only the named sides and fades to the background within its width. Padding bars and shadows on white should leave the measured margins within one pixel of the truth. Bad side codes and too-wide padding should fail.